The object-layout test file does not follow the project's formatting conventions. Its includes are ordered alphabetically, so the header under test comes after a utility header instead of first. A few statements also run past the line-length limit the rest of the tree now uses. Other test files in the tree are being brought into line with the same style, and this one should match. The goal is that running the formatter over the file leaves it unchanged, with no change to what any test checks.

The file currently includes the SkinRect utility header ahead of ObjectLayout.h. That is plain alphabetical order, but the convention being applied elsewhere puts the header under test first, in its own group, followed by a blank line and then the other project headers. The declared-loader test gets the same treatment. Putting the tested header first also shows whether ObjectLayout.h compiles on its own, without help from an earlier include. I move it to the top and keep SkinRect.h below it as a separate group, because the test's RectLTRB helper probably needs it.

Two lines are too long. One is the initializer list that builds the objects vector in the buttons-rectangle test. The other is one of the Available checks in the border-icons test. I wrap them the way the formatter does in the other files. The vector list breaks after the second element, with a continuation indent. The EXPECT_EQ call breaks right after the opening parenthesis and puts its arguments on the next line. I could hand-wrap them some other way, perhaps one element per line, but then the formatter would rewrite them again, so I match its output exactly.

No test behaviour changes. The vector still holds a caption, a close button and a maximize button. objects[2] is still hidden, and the expected rectangles and flags are the same. The edge case to watch is include order. If ObjectLayout.h quietly depends on something from SkinRect.h, putting it first will now break the build, and I would fix that in the header, not by reordering. The existing assertions are enough to confirm nothing moved; no new test is needed.